Converted pages do not read well in real EPUB readers. Text before a page's first line break sits bare in the body, only CR LF counts as a line end (lone LF or CR does not), and a page can begin or end outside any paragraph. Every page's text should sit in paragraphs, and any line end (CR LF, LF or CR) should start a new one. A CR LF pair split across two parts should stay text, and slicing must not change the output.

Right now AppendPageBody writes text up to the first CR LF without wrapping it, opens a paragraph at each CR LF, and leaves a lone CR or LF alone. So "\r\n" becomes "<p></p>", and a one-page book gets one paragraph per line but one fewer than it needs. I want each body to start with "<p>" and end with "</p>", and each line end to close one paragraph and open the next, so "\r\n" becomes "<p></p><p></p>". The tricky case is a CR at the end of one part followed by LF at the start of the next. If each half were read as its own line end, the book would get two paragraph breaks where there is one. Rather than move bytes between parts, I keep both halves as text. To do that, the body writer has to see the neighbouring parts' edge bytes, so WriteBookFiles passes them along.

The slicing tests have to cover this. I am changing the first two parts so they share a CR LF pair. Then writing in slices of 1, 2, 3, 4, 7 and 100 bytes must still match writing whole, including when a slice ends on a CR whose LF comes in the next slice of the same part. The expected page for the lone "\r\n" part becomes two empty paragraphs. In the large single-page test the size gains 7 bytes for the outer "<p>" and "</p>". Other tests, such as the spine reference, which no longer marks the first page linear="no", and the reader runs, probably need updating too.